The Object Inspector is slow to work with. Turning a Boolean property on or off means opening a drop-down and picking True or False. There is no place in the pane to rename the selected component. Long property lists cannot be narrowed down. The name column does not size itself to its contents, and nothing says what the current row is: its type, whether it is read-only, or how it gets edited.

The wanted inspector has these things. A Boolean value is a check box that one click or Space toggles. A Name field renames the single selected component under the same checks as a rename on the surface. A filter over property names. A name column sized to fit. A one-line description of the current row.

Today TInspectorPane builds a caption row over a QTreeView. The view uses a TInspectorDelegate, which hands every editable value cell a TValueEditor through createEditor. A Boolean is treated like any other value-list property, so a click opens the editor and its list. Nothing in the pane names the component. The column widths are left to the header. The only hint about a row is its cell text.

For Booleans I want the cell to look and act like a check box, but only in the delegate. I add isBoolean, which is true for a value-column row that is editable, has no dialog, and whose editor's GetPropType().Name is "Boolean". GetPropType can throw, so I catch std::exception and treat that as not Boolean. paint draws the standard item view with HasCheckIndicator, with the state taken from whether the text is "True". editorEvent toggles through m_pane.commitValue on a left-button release inside the cell or on Space. It also swallows double clicks, so a double click on those cells opens no editor.

The awkward part is that the view opens the editor on its own press-driven edit trigger. If I dropped the editor for Booleans entirely, the keyboard path to the drop-down would be lost too. So the pane installs an event filter on the viewport. On each mouse press it sets the delegate's m_clicking flag to whether the pressed cell is a Boolean. createEditor returns nullptr while that flag is set, and editorEvent clears it. This keeps the drop-down reachable from the keyboard's edit key and keeps mouse clicks as pure toggles. The delegate needs to be kept as m_delegate for this.

The Name row is a QLabel plus a QLineEdit. It is enabled only when namedComponent finds exactly one selected object. commitName calls renameComponent from ModuleEditing inside runGuarded, so the surface's rename checks and error reporting are reused rather than duplicated. A commit is hooked to both returnPressed and editingFinished, so one Return can fire twice. The refusal message box also steals focus and fires editingFinished again. The m_naming guard and the early return when the text equals the current name cover both cases. On a refusal the old name is put back and the function returns false.

The filter hides rows whose name does not contain the text, ignoring case. It runs over both layouts. Flat rows are top-level. Category nodes have no row, so their children are checked and the category is hidden only if none of them match. It runs again on text change, on modelReset, and in showSelection after expandToDepth. showSelection also refreshes the Name field. fitColumns sizes the property column to its contents, capped at 11/20 of the viewport width with a floor of 80. describeCurrent fills a one-line label, with the same text as a tooltip, joining path and type, read-only, dialog or value list, and categories. It follows currentChanged and modelReset. The header gains the forward declaration of QLineEdit and the new members and accessors.

Tests should pin down several things. A click on a Boolean value toggles it and opens no editor. Space toggles it. A non-Boolean still gets its editor. commitName renames a single selection, returns false and restores the name on an invalid or duplicate name, and is disabled with no selection or several. Filtering hides non-matching rows and empty categories in grouped mode. description gives the expected text for a dialog row.